When the record editing window's category menu opens, it does not check the shown record's category. The open menu should mark only the record's current category, and after the user picks another category, it should mark the new one. This lets users see where a record is filed.

Today the window hands the detail view a source that returns category titles only, through setCategoryTitleSource and categoryPopupTitles. The DictRef items are kept to one side in categoryPopupItems_ so that categoryWasSet can resolve the chosen index. With bare strings, the view has no way to tell which entry belongs to the shown record, so nothing can be checked. Matching by title would break when two categories share a title. I'd rather pass the category dictionaries themselves. The view can then compare each one with the record's categoryPtr and set the checked state when aboutToShow fires. It can also build each title from the category value itself. So categoryPopupItems returns the vector it fills, and the view's setter becomes setCategorySource. The detail view side still needs a look so that it builds checkable actions from these items.

The test should open the menu and collect the checked actions. It should expect exactly the source category's title, with no other items checked. After the user triggers the target, it reopens the menu and expects only the target. This proves the marks are rebuilt on every opening rather than kept from before. The existing checks on membership counts stay as they are.